The Scanner ID from record 18 of the setup file, or from ScannerID.txt when that record is empty, goes into every image name. Today any text is accepted there, so values like "a/..", "..", "T:1" or "A~B" load without complaint and only cause trouble later, when pages are named. Such an ID should stop the setup from loading, with a message that says where the value came from and quotes it. A refused record 18 must not cost us ScannerID.txt. A database copy of the setup carrying such an ID must not be written out as the station's setup.

Right now `ParseSetupLines` runs `CheckStationSetup`, splits store and fax, and reports success without checking the Scanner ID at all. `LoadSetupFile` takes the first line of ScannerID.txt as the fallback without trimming it. It deletes that file whenever `scannerIdFromSetup` is set, even if record 18 holds something useless. `FetchSetupCopyToFile` turns the stored text into lines and writes them straight to the path. So a bad ID gets through at start-up, gets into the file on disk from the database, and only shows up when the first page is named, far from its source.

I want one check that all three places share. It should return an empty string when the ID is fine and a sentence otherwise. The message depends on the source: the setup's record 18, ScannerID.txt used because record 18 is empty, or record 18 of the database copy. Each message ends with the reason from the Scanner ID rule, which is probably `ScannerId::Make` in ImageName.h, so the same rule that builds image names decides here. I don't want to strip or repair characters. A station quietly renamed to something else would file images under an identifier nobody chose. An empty ID still passes, because it means "not set yet" and is asked for before scanning.

There are a few edge cases. Blanks around the value should be dropped, so the fallback line gets trimmed like record 18 already is. ScannerID.txt may only be removed when record 18 itself passes the check. Otherwise a refused record would delete the one ID that could work. For the database copy I need the record 18 value from raw lines. If the copy has more than one record 18 line, I take the last, and the row in the database stays untouched when the copy is refused.

The loader tests should check a list of refused IDs ("a/..", "../x", "..", "T.1", "A~B", "T:1", "ABCDE", "X"). For each one the error should start with the record 18 wording and contain the ID, and " T2 " and "" should still load. A file-based test should cover ScannerID.txt holding "a/.." with an empty record 18, and check that wording. It should also show that a refused record 18 leaves the file in place, and that a later load with an empty record 18 picks up "T7" from it. On the module side, a test should show that a refused copy writes no file and leaves the stored row as it was.